The test HTTP server and the demo backend each run their own copy of httplib's bind, listen-thread, wait-for-accept-loop and stop-and-join code. Each copy carries its own race workarounds and keep-alive tweaks. Both should share one server that starts and stops cleanly, so shutdown never hangs and the fragile logic lives in a single place.

Today TestHttpServer holds an httplib::Server, a std::thread and an atomic finished_ flag. It sets the keep-alive timeout to 0 so that idle connections cannot hold the destructor, binds to any port and starts listen_after_bind on its thread. Its destructor spins until is_running() or finished_, because stop() does nothing before the accept loop runs, and then joins. DemoBackend duplicates this with its own yield loop and thread. I am moving all of it behind a demo::HttpServer with start(host[, port]) returning the port, stop() and running(). I am not keeping the per-class keep-alive tweak; the new server closes every open connection at once on stop, which lets the destructor say exactly that.

In this header that means forward-declaring demo::HttpServer in place of httplib::Server. It also drops thread_, finished_ and the <thread> and <atomic> includes. The .cpp includes the new header, and the destructor still calls release() first so stalled handlers finish before stop(). DemoBackend turns start's bind failure into its own message. Tests should pin down two things. Destroying the server right after construction must not hang. Stopping with a stalled or keep-alive connection open must return promptly.